Wrapping long text in word mode is slower than it needs to be: the word walk still stops to test the width after every character pair. I want line breaking to run faster on long documents without changing a single result. Each line must still start exactly where the character-by-character walk starts it, at every width, with kerning, tabs, line ends and blanks hanging past the width.

Today `WordRun` reads each pair's width from `steps`, a table of 16-bit values in 1/64 pixels. Two negative marks stop the walk: `kSlowStep` and `kUnknownStep`. So every pair costs two checks, one for a stop mark and one for the room. To test eight pairs at once, I need a stop that the sum itself catches. I will add a parallel `runSteps` table of 32-bit steps in which a stop reads as `kRunStop`, 1<<27. That value is more than any room the fast path sums for, so one comparison of a group's sum finds both overflow and a stop. A 16-bit entry cannot hold such a mark. I keep `steps` at two bytes because it stays in the nearer caches. `FillStep` writes both tables together, and the new table starts all stops, like `steps` starts unknown.

The fast path runs only when `room < kRunStop` and `room - s > -kRunStop`. Then eight marks sum to at most 1<<30 and the remaining room fits in 32 bits. Blanks hanging far past the width, and very wide rooms, fall back to the pair-by-pair loop. After a group overflows, I count the steps in it that still fit. Finding the break then needs a backward scan for break characters, 16 bytes at a time under SSE2, with a scalar tail. A separate line-start helper lets the walk take plain lines alone. The tests should compare against the character walk at every 1/64 width over a range, with negative kerning, shared and fresh measures, a huge width, and runs of wide blanks.